The map mouse test that checks edge-scrolling during a right-drag relies on real waiting. It rests the mouse near the top edge, sleeps about 80 ms, and expects the view to have scrolled at least 30 pixels. Then it sleeps again to confirm that scrolling stopped. On a slow or busy machine this can fail, or it can pass without proving much. The test should check the same behaviour deterministically, with no dependence on wall-clock time.

Right now the test presses the right button at y = 5 and calls QTest::qWait(80). It expects scrollY to have dropped by at least 30 from its start, then waits another 30 ms and checks that scrollY did not move. Both checks depend on how many timer ticks happen to fire inside those windows, so they are timing-sensitive. They also say nothing about how far each tick scrolls. The map window's drag timer is reachable as a child QTimer named "dragTimer". I can look it up with findChild and drive it myself with QMetaObject::invokeMethod(timer, "timeout"), so the test controls the ticks. Relaxing the thresholds would only make the race rarer, not remove it.

After the press I'll assert that the timer is active and record scrollY. Then I fire one timeout and take the step as the drop in scrollY, expecting it to be positive. Seven more timeouts should leave scrollY at exactly pressed − 8·step, which pins down that every tick scrolls the same distance. After the release, the timer should no longer be active, which replaces the second sleep. This assumes the timer keeps that object name and stays a child of mapWindow(), so probably worth a glance there. If the timer has a real interval, it could also fire between the direct calls and break the exact-count check, so I'll check whether that is possible. The file needs <QTimer> included.